The effects object model still uses the old "TKep" prefix on its C++ type names: the base object, the static collection and the typed collection, plus every class derived from them. That prefix clashes with the project's naming style, adds noise at every use, and makes the fx code read differently from the rest of the engine. Give these types plain names without the prefix, and update every place that uses them. Behaviour must not change. Each class's reported class name, and the default object names derived from it, must stay exactly as they are today.

The header holds three building blocks of the fx object model. TKepBaseObject is a named, non-copyable object with virtual ClassName, Create, Assign and Init. TKepStaticCollection owns a vector of unique_ptr items and copies them through each item's own Create and Assign. TKepTypedCollection<ItemClass> hands those items back typed. There is also a CloneObject template, built from Create and Assign. Each concrete class, such as TKepMorphFuncLib, TKepParticleTemplate or TKepParticleEffect, passes its kClassName to the base constructor. That constructor drops the first character and appends "_Default" to build the default name, which is then cut to kMaxObjectNameLength.

The prefix is only a leftover naming habit, so the fix is a mechanical rename: BaseObject, StaticCollection and TypedCollection here, and MorphFunc, MorphFuncLib, ParticleTemplate, ParticleEffect and so on in the files that derive from them. I could add aliases such as "using TKepBaseObject = BaseObject" so callers could move over slowly. But two names for one type would linger and keep the old style alive, and every user sits in this codebase anyway. A single complete rename is cleaner. The inheriting-constructor declarations (using BaseObject::BaseObject, using StaticCollection::StaticCollection) must follow the new names, as must the qualified base calls in Item and Assign.

The real edge case is the string identity. The kClassName values, such as "TKepMorphFuncLib" and "TKepParticleTemplate", are data and not type names. They feed ClassName() and the default names. If I renamed them too, the default name would stop being "KepMorphFuncLib_Default" and become something shorter, and anything that matches on ClassName would probably break. Loaded effect files or name lookups through IndexOfName may rely on these strings; that still needs a look before anyone touches them. So the strings stay byte-for-byte the same, and only the C++ identifiers change. The typeid comparison in Assign is unaffected, since it compares dynamic types and not names.

Everything outside this header has to move with it. That includes the source file that defines the constructor, SetName, Assign, IndexOfName, AddItem and Init, and the morph function, particle template and particle effect headers. Their Create overrides now return unique_ptr<BaseObject>. Forward declarations such as the one for the particle effect class must be renamed as well, or they would declare a second, unrelated type. Other fx files I have not opened yet probably use the old names too, and the build will find any I miss.

A test should pin down what the rename must not disturb. A default-constructed MorphFuncLib should still report ClassName "TKepMorphFuncLib" and the name "KepMorphFuncLib_Default". CloneObject should produce an object of the same dynamic type with the same name. Assign from an object of another class, or from null, should return false and copy nothing. A collection Assign whose item copy fails should leave the collection empty.